Batches read from a capture session carry each sample's time, taken from the clock fit current at hand-out. When the fit is revised, especially early in a stream, a later sample can get a time earlier than, or equal to, one the program already received. Programs need times that strictly rise per device.

Today Session::time asks kelvoGetSampleTimes for the ticks of a batch and passes them out unchanged. Because each batch is timed by whatever fit the sample clock has at that moment, a refit between two reads can move the new batch's first samples back past the last time already handed out. Inside one call the fit is probably monotone, so the break shows at batch boundaries. Rewriting earlier batches is impossible because the program already holds them. I will keep, per device, the last tick handed out, reset to 0 in start(), and clamp each new tick to at least that value plus one. This keeps the fit wherever it already rises and gives the smallest strict step wherever it does not.

The header comment for kelvoCaptureBatch has to state this promise. It should say that times come from the fit as it stands at hand-out, and that a sample which would land at or before an earlier one is placed one tick after it. A test should read every batch from two devices and check that the ticks strictly rise across batch boundaries for each device, and that firstIndex runs in order with no gaps.